When a pupil works on an exercise, the order they set and check in the "Ordonner" window, with its justifications and mark, is lost. The saved answer holds only the list of events, so the teacher can never mark the ordering part. Quitting or opening another exercise also gives no warning about an order that was checked but not saved. The answer should carry the last checked order, that order should count as unsaved work, and it should be cleared when a new exercise is opened.

Today OrdonnerEvenements builds a FenetreOrdonner and shows it, and nothing comes back from it. EnregistrerReponse fills the answer with the pupil's name, the exercise's fingerprint and the list, then records listeEnregistree_ as the saved state. ModificationsNonEnregistrees compares only the list. So the order window's work vanishes when it closes. The answer record probably needs an order field, along with its reading and writing, and that still needs a look.

I'll have the order window emit a signal on each Verifier, carrying the card ids, justifications and mark. The main window keeps the last one in an optional ordreDonne_ and puts it in r.ordre when saving. After a successful save it copies it to ordreEnregistre_. Reading the window's state at save time is the other choice, but the window deletes itself on close, and a pupil who closes it after checking would lose everything. A signal that keeps a copy avoids that, and it stores only checked orders, not half-moved cards.

Opening an exercise resets both optionals, so an old order never leaks into a new answer. The unsaved-work test then also compares ordreDonne_ with ordreEnregistre_, which needs OrdreDonne to support equality. An order checked but never saved prompts for confirmation. Checking the same order again after saving gives an equal value and raises no prompt. The mark stored in the file must not be trusted. On the marking side, a test should show the order is marked again against the model: right order full points, reversed below the order points, a missing card or a foreign card no mark at all.